When memory runs out while loading or analysing a script, the finding or status line just says "std::bad_alloc". That tells a user nothing. Loading the original, loading the script and the Analyze step should instead report plain "out of memory" wording. Every other error should still show its own message, which is what users see today.

In this per-script measuring code, each catch of std::exception passes error.what() straight through. That covers loading OriginalLines_ into MissingOriginalFinding, mnLoadClick failing into a LoadError ScriptFinding and the Fail message, and sbRestartClick failing into the "Analyze stopped: " status. For std::bad_alloc, what() is the implementation's bare "std::bad_alloc". The errors header is gaining ErrorText, which gives "out of memory" for running out of memory and what() for everything else. So I include analysis/errors.h here and route all four uses through ErrorText. I don't special-case bad_alloc in each catch, because the CLI check path, the script session and quicktest need the same wording and one helper keeps them consistent.

Ordinary exceptions must keep their exact text, because findings and status strings are probably matched in tests. A test should pin two things. A bad_alloc raised during load should produce a LoadError whose text says "out of memory". A normal EDialoscopeError should still carry its own message through unchanged, including the "Analyze stopped: " prefix.